The paddles and smash buttons only take their start values once, at static initialisation, so a game run inside the same process (as the scripted tests do) inherits the previous run's paddle state. Each run should start fresh. The stick push threshold should also be a single shared value that the paddles, the menu and the tests all use.

Right now leftPaddle, rightPaddle, leftSmashHeld and rightSmashHeld get their values from aggregate initialisers at namespace scope. Nothing puts them back, so a second runGame in the same process sees whatever the last match left. runGame already clears scores and flags by hand, and the other modules are moving to reset functions, so I'm adding resetPaddles here and declaring it in the header. The runner's reset sequence can then call it. I'm keeping static initialisation by calling the same function from a file-local initialiser, so the program-start values come from one place.

The paddle code and the menu each define their own 8000 threshold. The paddle code uses a strict-inside test for rest, and the menu uses <= and >= for a push. Those two agree, so I'm moving them onto one stickPush in this header with the same meaning. The menu test then scripts axis values of exactly ±stickPush and still checks the boundary. The frameclock include also moves under base.